Freeing a control can leave things pointing at it. When a child control's window is asked for before its parents' windows exist, the child can end up with two windows, and the orphaned one keeps speaking for the control after it is deleted. Focusing it can then reach a freed object. A parent that is destroyed also leaves its surviving children with windows inside its dying window, and a caret made by a control without a window stays owned after the control is gone. Freeing a control should leave nothing behind that refers to it.

Today `HandleNeeded` asks the parent for its handle and then always calls `CreateWnd`. Making the parent's window probably also makes the windows of its visible children, so the control that started the request may already have a window by the time the parent returns. Creating a second one orphans the first inside the parent's widget, still tied to the control. After the control is freed, lookups such as `FindControl` on that widget lead to freed memory. The fix is to check `HandleAllocated` again once the parent's handle exists, and stop if the window is already there.

The destructor clears each child's `FParent` and empties `FChildren` before it calls `DestroyWnd`. By then the loop that destroys child handles has nothing to walk, so the children keep windows that get deleted along with this one through `deleteLater`. I call `DestroyWnd` first, while the children are still listed. The caret is only released inside `DestroyWnd`, and only when a window exists. A control that made the caret without a window, or whose window went away with a parent's, therefore stays the caret's owner. A later object at the same address would then look like the owner. So the destructor also calls `DestroyCaret` directly. I still need to confirm that `DestroyCaret` does nothing when this control does not own the caret.

Inside `DestroyWnd` I hide this window before destroying the children's. That way focus leaves the whole window in one step instead of passing between children that are each losing their windows. The child loop must also run when there is no widget, so the early return becomes a guarded block. The tests should check three things. First, each window in a nested chain is created exactly once and parented correctly. Second, after an edit is deleted, every widget left in the form maps to a live control and can be focused. Third, a surviving child loses its window, logs a destroy, and the caret forgets its maker.